Each test-only override in the platform layer has its own setter and its own reset convention: nullptr for the clock, a negative id for the platform, an empty list for search paths. So tests must remember to undo every one in TearDown, and a forgotten reset leaks into later tests. Test overrides should live in one place that tests can set and restore uniformly.

Today the kernel header declares SetClockForTests and SetPlatformIdForTests. Behind them sit file-local InstalledClock and PlatformIdOverride. GetTickCount, Sleep and GetLocalTime consult the installed clock, and Win32Platform returns the override when it is not negative. Other modules repeat the pattern with their own setters: library search path, perf stats, perf data source, dial-up service and notification area. Fixtures such as the statistics test then undo each one by hand. I want a single seams record that tests assign into, with the clock and an optional platform id as fields. Win32Platform becomes a value_or on that optional, which replaces the magic negative number.

In this header that means dropping the two setter declarations. The clock comment should point at TPlatformSeams::Clock. The kernel source reads the clock field in each function. Other headers and TFakeClock move the same way. TFakeClock should restore the previous clock rather than null, so nested fakes unwind properly. A test should pin down that a scope restores the real clock and platform id on exit.